Matching query words against package text is slow: the byte search stops at many false candidates in prose descriptions. I want it faster. Since the sameAsScan test's reference scan uses the same byte matching, that test cannot catch a wrong result, so the faster search also needs a check against an independent path.

Today ranking's contains hands each word to memmem. glibc's memmem stops wherever a byte pair of the word hashes alike, which happens often in prose, and each stop costs more than a short name is worth. I plan to call memchr for one-byte words. Longer words get a closer look only where both the first and the last byte match: with SSE2, sixteen start positions at a time, and a byte loop otherwise. The loop redoes the final sixteen positions when the text does not end on a block boundary. Edge cases to watch are two-byte words, where the middle memcmp has length zero, matches that end exactly at the end of the text, texts shorter than n, and texts with just at or above sixteen start positions.

sameAsScan compares plain, memory and file search against the scan, but the scan shares the byte matching, so a wrong match would go unnoticed. The words probably also carry a QString form, used when they are not valid UTF-8. In the test I copy the words from Ranking::words, set valid to false on the copy, and require rankOf to give the same rank for every package in d.plain under both forms, for every query.